When the emulated host is pointed at a PCI configuration dword through 0CF8h, byte and word writes through 0CFDh and 0CFEh probably do not land on the right bytes of the device's configuration file. Writing the VIA bridge's enable byte relies on this. Sub-dword writes should reach exactly the bytes the port offset selects and leave their neighbours alone.

The live host's configuration tests cover dword writes and reads through 0CFCh, and they cover a device whose writes the kernel refuses. They do not cover narrower accesses at 0CFDh–0CFFh. On real hardware, the low two bits of the data port select the byte lane within the addressed dword. A byte at 0CFDh is register+1, and a word at 0CFEh is register+2 and +3. I suspect the sub-dword path ignores the port offset, or writes the full width at the dword base. In either case the enable byte ends up in the wrong place. The fix is for the write to seek to the register plus the port's offset into the sysfs config file and write only the access width, in little-endian order.

A test should select 00:1f.3 register 84h, since 8000FB84h decodes to bus 0, device 1Fh, function 3. It should write 03h through 0CFDh and AABBh through 0CFEh, then read the file back. Bytes 83h–88h must be 00 00 03 BB AA 00. This pins the lane offsets and the byte order. It also proves that 84h and the bytes around the dword stay untouched.